The network connection layer can only read line by line. The new order upload over the game server needs to receive a reply of a known byte length, possibly binary, after a text line has already been read. Bytes already buffered must not be lost. A stalled or closed connection must fail cleanly with a readable reason.

Today NetReadLine fills the connection's own buffer (buf, head, tail) and hands out one line at a time. Whatever follows the line stays in that buffer. So a caller that wants a fixed-size block next cannot just call RawRead. It would skip those buffered bytes, and it would also have to repeat the time-out and error reporting. I'll add a read of exactly n bytes. It first drains head..tail, then resets the buffer and refills it through RawRead, and reports failures through NetFail the same way the line reader does: -2 is a time-out, 0 is closed, a negative value is broken, with SslReason or strerror.

I restart the deadline after every successful read. A large block on a slow link should not fail while data is still arriving. Only a silence of timeout_ms should count as a time-out. A closed connection (fd < 0) returns 0 right away. n == 0 returns 1. The header also needs a declaration. A test should show that bytes buffered behind a line come out first, that a block spanning several reads is put together correctly, and that a peer closing early gives 0 with the "closed" message.